On boards running Mesa's software renderers (llvmpipe, softpipe), anisotropic filtering visits every texel under a pixel's footprint whatever maximum anisotropy is asked for, so textured surfaces at grazing angles get very slow. Today the engine switches anisotropic filtering on whenever the extension is offered. It should leave it off on such renderers by default, say so in the log, and let the render settings force it on or off on any board.

Right now the render settings header has no say in anisotropic filtering. Feature detection only checks GL_EXT_texture_filter_anisotropic and reads the maximum value. I'll add a tri-state mode (AUTO, ON, OFF) to OGL_render_settings, with a setter that faults on any other value and a getter. Other settings here track "explicitly set" through a bit in the flags word, so I'll add one for anisotropic filtering and follow the same pattern. When the bit is clear the getter reports AUTO. Clearing the bit on AUTO keeps "never set" and "set back to AUTO" the same. The static initialiser in the settings source needs the new field appended. The mode is read each time a texture is created or its filter is updated, not cached, so changing it later takes effect on later use.

Features then records at detection time whether the renderer string is trusted, meaning it contains neither "llvmpipe" nor "softpipe". A small pure function combines extension, trust and mode: off without the extension or when forced off, on when forced on, otherwise trust decides. The log gets one line when filtering is switched off by the settings or skipped on an untrusted renderer. Tests should check that a software board logs the skip exactly once and that the OFF and ON modes behave as asked. The test support also needs a scope that sets the mode and restores it afterwards.